Two of the DOS name-lookup tests each carry their own copy of the same table type and the same checking loop. The copies have drifted: the case-twins test never checks that `dos_exists` agrees with `dos_find`, while the folders-and-files test does. I want one shared way to run such a table of cases from a given folder, so that every table gets the full set of checks, including the existence check. New case tables should also get those checks without copying the loop again. The cases and expected results stay as they are.

Today `TheNameAsGivenWinsOverItsCaseTwins` and `FoldersAndFilesMatchOnlyTheirOwnKind` each declare a local `Case` struct with `given`, `found` and `upper`, switch the current directory, and loop. For each entry the loop checks what `dos_find` returns, what `dos_upper_name` returns, and that looking up the upper-cased name finds the same file. Only the second test also checks `dos_exists(c.given)` against `!c.found.empty()`. So the twins table, which includes names that should not be found such as `sub/new.hex` and `nodir/prog.kav`, never confirms that `dos_exists` says no for them, or yes for the ones that resolve.

The cause is plain duplication. The fix is to hoist the struct into the anonymous namespace beside `DosTest` and add a free function. It takes a folder and the list of cases, changes into the folder, runs all four checks under `SCOPED_TRACE(c.given)`, and changes back. Both tests then build their tables as a `std::vector` of that shared type and hand them over. Passing a vector rather than a raw array keeps the signature simple, which means the file needs `<vector>`. I keep it a plain function rather than a fixture method because it uses nothing from `DosTest` except the root path, and the caller passes that in.

The directory handling needs care. The twins test does more work in `twins` after the loop, namely the `dos_output_path` checks, and it used to rely on still being in that folder. Because the helper restores the old directory before returning, that test has to save the current path again and re-enter `root / "twins"` before the output checks. It then restores the path at the end as before. The folders-and-files test likewise keeps its own save and change to `root` for the `dos_fopen("v/PROG.KAV", "r")` check after calling the helper. It probably looks redundant, but without it that check would run from the wrong folder.

The helper uses `EXPECT_EQ` only, never `ASSERT_*`. A failing case therefore does not return early, and the directory is always put back, so a failure in one test cannot leave a later test running from the wrong place. Checking the lookup of the upper-cased name alongside the plain lookup still matters for entries whose upper form differs, such as `nodir/prog.kav` becoming `NODIR/PROG.KAV`. Both must agree that nothing is found.

Nothing outside this test file should need to change. The functions under test keep their signatures, and the tables keep their entries and expectations unchanged. The one new behaviour is the extra `dos_exists` expectation on every twins case. If `dos_exists` and `dos_find` disagree anywhere in that table, it now shows up as a failure traced to the given name, and I should read any such failure as a real inconsistency to look into, not a test fault.

What the tests should pin down after this is that, from the folder each table expects, every given name resolves to exactly the listed file or to none. It should also pin down that `dos_exists` matches that outcome, that the upper-cased form is exactly as listed, and that looking that form up lands on the same file. The output-path and `dos_fopen` checks stay as they were, still run from the folder each one needs.